The test support code has two copies of the code that registers a window class and creates a hidden message-only window. One copy sits in the action window helper and the other in the queued-action window of the UI testing code. They are nearly line for line the same. Tests that need such a window should be able to ask the shared test support for one instead of repeating the setup, so the copies cannot drift apart.

Right now `actionWindow()` keeps a static HWND that starts as nullptr. On first use it fills a WNDCLASSA with `ActionWindowProc` and the module handle, registers "OstrelTestActionWindow", and calls CreateWindowA with HWND_MESSAGE as the parent. `queuedActionWindow()` in the UI testing code does the same with `QueuedActionProc` and its own class name. I want one helper in the support namespace, outside the anonymous namespace so the other file can reach it. It takes a class name and a window procedure and returns the new window. I'll declare it in the support header, documenting that posted messages reach the procedure from whatever loop the thread runs, in the order they were posted. The UI testing file then includes that header.

Each caller will hold the result in a function-local static that is initialised by calling the helper. That keeps "create once" at the call site, and the helper itself stays free of state. There is one difference in behaviour. The old code tested for nullptr, so if creation failed it would retry on the next call. A static initialiser runs only once. That seems acceptable for test code, and I'll accept it knowingly. Each class name is still registered once, so RegisterClassA is never asked to register a duplicate. Existing tests that post actions through both windows should keep passing unchanged.